The program's Qt setup (its name and title, and drawing 宋体 with a Noto CJK font) lives only inside main. Benchmarks and tests that open real windows, such as the home window, skip it, so they lay out text differently from the program. This setup should be shared by every entry point so they all look the same.

Today main sets the application name to "Zorvik" and the display name to "Zorvik综合培训系统". It then adds font substitutions so that 宋体 falls back to Noto Serif CJK SC and Noto Sans CJK SC. After that it installs QtPrompts. The new study-from-click benchmark builds FrmLogin and clicks its study buttons. It should measure the same layout as the program, but without the substitutions the rich texts and widgets would be measured in a different font. I am moving this block into a small setup unit with a SetUp(app) call. Any harness can then run it too, instead of copying the lines. I will probably also install the Qt translation there, so the standard dialogs match.

QtPrompts currently falls back to QApplication::applicationDisplayName() when a prompt has no title. In any process that never set it, that name falls back to the application name, which defaults to the executable's name. So QtPrompts should ask the shared unit for the program title directly. The other entry points still need a look, to make sure they call the setup. A test should check two things. First, after setup, 宋体 resolves to the Noto substitutes. Second, an untitled prompt still carries the program title.